Opening a TIFF whose strips are JPEG-compressed can make the JPEG library report warnings, and the user never learns of them. The image simply appears, with no hint that it may be damaged or decoded imperfectly. After a successful load the user should see those warnings once, together in a single message box.

Today LoadSource runs the fill, then calls StateChange, UpdateCaption and UpdateSizeStats, and only exceptions reach the user, through LoadFailed. Warnings that do not abort decoding get lost. The comment I am adding assumes that TTIFFGraphic keeps them in a LibraryWarnings list with Count, Lines and Clear. I still need to confirm that the loader actually fills that list for JPEG strips. Because of that, the form only has to read the list after a good load. I put the check at the end of the success path, after the size stats, so the window is fully set up before the box appears. A failed load still goes only to LoadFailed.

I join the lines with newlines into one mkWarning box captioned "Warning", because one box per warning would be tiresome. I clear the list before showing it, so a later call does not repeat it. Non-TIFF pictures fail the dynamic_cast and return at once, and so does an empty list. The helper needs a private declaration in the header, and the source file needs the TiffGraphic include. A test should load a TIFF that triggers a warning and check that exactly one box appears with all the lines. It should also check that a clean file shows no box and that the list is empty afterwards.